The canvas renderer reaches into the editor's scene manager directly to learn whether editor mode is on and which node is the edited scene's parent. That ties rendering code to the editor. Rendering should get this information without depending on editor code, while keeping the same editor-versus-game behaviour.

Right now the canvas pass includes the editor scenes header. It calls EditorScenes::get_singleton() twice: once for is_editor_mode() in render_viewport_canvas and once for get_scene_parent() in the CanvasPass constructor. So render code can't be built or used apart from the editor. My plan is a small scene-level view that the renderer queries instead. The editor fills it in. EditorScenes::start_editor_mode registers a callback returning get_scene_parent(), and stop_editor_mode clears it with nullptr.

I'm using a callback rather than copying the pointer because scene_parent can change while editor mode is active. A lambda capturing this always returns the current value. The callback being set also answers is_editor_shown, so no separate flag needs syncing.

Edge cases: with no callback set, get_scene_parent must return nullptr and is_editor_shown must return false. Clearing should happen in stop_editor_mode so the view never calls into a torn-down EditorScenes. A test should pin down three things: the view reports the editor shown only between start and stop, it returns the live scene parent, and rendering falls back to game mode after stop.